The plan view can only colour roads by the displayed road quantities, kinds 0 through 19. Air (or water) velocity and the results of the last fire run cannot be shown per road: gas arrival time, peak gas and peak temperature. Users want these available as road values, for colouring and legends. A road with no such value should show nothing rather than a misleading zero.

Today roadValue in this header's implementation handles only the displayed kinds. Kinds 9, 10 and 14 come straight from the road's fields, and the default case returns false. There is no per-road velocity, and the fire run keeps only current-state fields such as gasConcentration and outletGas. I am adding kinds 20 to 23 after the displayed range, plus a count of 24 for code that loops over them, rather than redefining the existing numbering. Callers such as copyRoadLook probably test against kRoadKinds, so they need a look. A missing value is NaN, and the Road fields start as quiet NaN until a fire run fills them. That way the colour scale can skip those roads.

roadVelocity takes the flow at the road's own density (kind 2), converts it with flowUnitFactor, and divides by the cross-section. In water networks the area field holds the pipe diameter, so I compute the bore area from it. In water networks, fixed-flow roads (k > roadCount) use their resistance field as the flow. A zero area gives NaN. Tests should cover the sign following the direction from the first node to the second, NaN for zero area, the water bore area, and NaN peaks before any fire run.